Today the drawing surfaces can only print text at the current position and at its natural size. Callers also need to place text so it fits inside a given square, for example a label scaled into a cell. The image-based renderer should support this like the other backends, so output matches everywhere.

The raster renderer records everything it draws as a list of Stroke values. Each has a Kind of Line or Text, two points, a colour, a width and a string. Paint dispatches to PaintLine or PaintText. Text strokes carry only a top-left corner, so nothing says how big the text should be. The interface is gaining a PrintFitted(text, topLeft, side) override, and another backend that batches marks is adding the same method. That backend stores the square as a QRectF in its Mark.

Here I add a third Kind, Fitted, and a PaintFitted. I reuse the existing fields rather than adding a new rectangle member: from holds the square's top-left corner and to.x holds the side. I update the field comment so the encoding is not lost. Scaling has to use the device scale from SetScale. I need to check what a zero or negative side should do. A test should check that the fitted text stays inside the square at several scales, and that empty text draws nothing.